The play modules all include the play loop header just to reach the per-attempt state, and the level module pulls in play events and loop code. This makes the level module hard to use or test on its own. Elevator switching, crush checks and level backups should sit in modules that own them, with no module depending on the loop.

Right now the elevators file includes play_loop.h and defines ApplySwitch. ApplySwitch reads attempt.switchState and, for each position in level.elevatorIndex that passes ValidWall, sets param2 to ElevatorSpeed when the switch state is -1 and to 0 otherwise. So the level data knows about attempt state. The level file also includes events and the play loop so BackupLevel and RestoreLevel can reach attempt, score and DropPendingTexts.

I'm putting a plain SetElevatorSpeeds(bool switchOn) in the level module and moving ElevatorSpeed into the level header. The speed rule becomes level data, and the attempt-side caller supplies switchState == -1. The bounds check becomes an explicit 1 to Count test on wallLayer rather than ValidWall. I should confirm the two agree.

Since ApplySwitch goes away, every caller probably has to switch to the new function. Backup and restore move out of the level file, and CheckCrush moves next to the ball's collision code. Every file that includes play_loop.h only for attempt or playRun should include attempt.h instead. A test should pin down that the switch on gives every indexed elevator ElevatorSpeed, the switch off gives 0, and restoring a backup leaves the speeds matching the restored switch.